The grid class keeps dozens of loose member fields side by side: published property values, owned helper objects, layout counters, and incremental-search and memtable state. They are read directly throughout the drawing, layout and locking code. This makes the class hard to navigate, and it is hard to see which values are persisted properties and which are transient state. I want that state regrouped into clearly named aggregates, with subsystem state reached through accessors, and every caller updated. That includes the plain-cell fast painting path. Grid behaviour and painting output must not change at all.

The fast painting path, PreparePlainCells and PaintPlainCell, reads a lot of the grid's raw members. It checks defaultDrawingEh_ to decide whether default drawing is on, flat_ for the vertical margin, and sumList_ for virtual record counts and the current record number used to pick odd or even row colours. It uses memTableLink_ and visibleColumns_ to find the tree column, multiLineRows_ to exclude word-wrapped columns, incSearchActive_ to bail out on the searched column, and colCellParams_ to record which cell is being painted. Each of those fields is being moved as part of the class regrouping, so this code has to follow or it stops compiling.

The header now pulls in the layout-state, parts and props headers. The member mapping follows from it. Persisted property values go into props_: DefaultDrawing, Flat, FooterRowCount, the row colours and their assigned flags. Owned helper objects go into parts_: SumList, Selection, ColCellParams, ColumnDefValues. Transient layout bookkeeping goes into layout_: VisibleColumns, MultiLineRows, IndicatorRow, Lock, Update. Memtable and incremental-search state become separate structs that the header only forward-declares, such as TMemTableStateEh and TIncSearchStateEh. That is why this code must call MemTableLink() and IncSearchActive() instead of touching those fields. Going through accessors keeps the full definitions out of the header and out of every file that includes it. I could have exposed the state structs directly, but then every painting file would need their headers. The accessors are the lighter dependency.

The edit here is a pure rename. No condition, comparison or value may shift. Some details must survive exactly. The bail-out still rejects the focused cell and the incremental-search column when Col() matches. The vmargin is still 1 when flat and 2 otherwise. The row colour is still odd when rows are not counted or when the current record number modulo 2 equals 1. The tree column is still the first visible column, and only when the memtable link exists and its tree view is active. One thing needs care. MemTableLink() is now called twice in the tree test, so it must return the same pointer on both calls and cost almost nothing. It should be a plain getter, which I'll confirm when I write it. IncSearchActive() must likewise report the same flag the old field held, including at the moment a search starts or ends mid-paint.

One statement grows past the line width with the longer parts_.SumList path. I'll break it after the assignment instead of changing its shape. The precedence stays: the || is evaluated, then the ?: picks odd or even.

Elsewhere the same mapping applies. DrawCell, PaintIndicatorCell and PaintDataCell use the same fields. So do the layout lock functions, where layoutLock_ and layoutUpdate_ become layout_.Lock and layout_.Update. The header's property getters and setters switch to props_ and parts_. The constructor and destructor, plus any streaming code for published properties, still need a look so that defaults and ownership of the moved helpers carry over unchanged. In particular, the SumList, Selection and ColCellParams objects must still be created before the first paint.

The tests should show nothing changed. I'd pin the fast path's eligibility rules: it refuses a descendant class, an OnDrawColumnCell handler, default drawing switched off, a word-wrapped column with multi-line rows, and the tree column. I'd also cover alternating row colours on a sequenced dataset, and compare painted output with the full DrawCell pipeline for the same cells in both flat and non-flat modes. During an incremental search, the active column must still fall through to the full path.